Two tools in the validation harness each carry their own private copy of the code that installs a permissive X error handler. Without that handler, Xlib's default handler exits on harmless errors JUCE raises when no window manager is running. The copies can drift apart, so we want one shared definition that both tools use.

Today each tool has a file-local installXErrorHandler in an anonymous namespace. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0. Each copy pulls in dlfcn.h only for this. The validator calls it right after constructing ScopedJuceInitialiser_GUI. The editor tool calls it before its GUI initialiser. The two bodies match, but their comments already say different things, which shows how copies drift. I move the function into a harness header, XErrorHandler.h, under the Validate namespace, and both call sites use Validate::installXErrorHandler. Both tools then drop their local copy and the dlfcn.h include.

Keeping the lookup through dlsym rather than linking X11 directly preserves current behaviour. If the library is not present, the call quietly does nothing. I keep each call where it sits, so the relative order against the JUCE initialiser does not change in either tool. The new header and its implementation need adding to the harness sources. I should check that whatever builds the editor tool also links that implementation. A test is hard to make deterministic. A smoke run of both tools on a server without a window manager should not exit from an X error.